The serial port list is built once, when the program starts. A cable plugged in afterwards never appears, and a pulled one stays listed as if it were still there, so the user has to restart to pick up a new adapter. Opening the list should show the devices present right now, in the system's order. The chosen device should stay chosen and be marked "(not connected)" while it is gone, just as at start-up. A device typed in with "Other device…" should stay in the list. Opening the list must not change the stored settings or bring up any dialog.

Today `port_liste_fuellen` takes `s->ports()` once, gives each name an entry kind, and picks the stored port. The COM branch keeps a stored number even when that port is missing. Nothing runs this again later, so what the list shows and what `rs232_geraete` maps to are frozen at start-up. The combo box itself has nothing that reacts to being opened. That is the whole cause: there is no refresh point.

I'll wire a `bei_aufklappen` callback in `verbinden`, next to `bei_klick`, and have it call a new refresh function. I won't just call `port_liste_fuellen` again. It starts from the stored PORT/DEVICE, and selecting through it could fire `cmb_port_geaendert`, which stores the setting. A refresh has to work from the current in-memory choice and set entries without a selection or click event. A polling timer would also avoid the restart, but it rebuilds the list while nobody is looking, and it could change the list under a user who is choosing.

To keep start-up and refresh marking the same, I'll split the building into two pieces and use them from both paths. `eintraege_bilden` takes the system's ports and then a list of devices to keep. Each kept device the system doesn't list is checked with `vorhanden`: present means a udev link or a pty, otherwise it is marked absent. `eintraege_setzen` writes the texts, `rs232_geraete` and the entry data, and returns the index of the chosen device. Start-up passes the stored device as the one to keep. The refresh passes the current choice plus any typed-in device.

There are several edge cases. COM names compare case-insensitively and are sorted by number with a stable sort. Every COM name passes the system's existence test, so a COM port that isn't enumerated has to count as absent outright. "Other device…" goes last, and only where ports have names. Duplicates between the system list and the kept list are dropped. When the list reorders, `rs232_port` has to follow its device. If an earlier device is pulled, the chosen one moves up and is still the one the next open uses. A search can leave `rs232_port` pointing at a found port while the list still shows "-". That port should follow if it moves. If it disappears it should be forgotten, with `rs232_port` going back to 0 so the next open searches again, rather than being kept as a marked entry.

The unit tests need parametrised cases. One covers ports plugged in, in the order the system gives them. One pulls another device, and the chosen entry moves up. One pulls the chosen device, which stays chosen and marked. Another has the chosen device come back unmarked, another pulls everything, and two cover COM ports returning or gone by number. Every case has to check that PORT and DEVICE are unchanged and that no dialog was called. Opening a second time with nothing changed must give the same list. Choosing the last real entry afterwards must map to the matching `rs232_geraete` slot, which shows the texts and the mapping stay in step.

A separate test covers the typed-in device surviving after "-" is chosen, and a search-found port being followed and then dropped. In the real window, `showPopup` on the QComboBox should trigger the refresh. The open popup should be wide enough for a long by-id path. A layout test should show that a path like `/dev/ttyUSB10` isn't cut off in the closed box.